When many ids that collide under the index's first hash key are loaded into a table already sized for them, such as when a graph diff with tens of thousands of deletions is deserialized, the table stays on that key until an insertion actually hits the probe limit. By then thousands of keys are crowded into a small share of the buckets and lookups are slow. Reading crafted ids should cost about as much as reading random ids.

Today BoundedIndex only rekeys when place() finds no open slot within probe_limit_ of the home bucket. That is a hard ceiling on one lookup, but it does nothing about slow average cost. If the table is pre-grown for the whole batch, as deserialization probably does, the keys sharing 1/32 of the buckets can pile up for a long time before any single placement fails. Every probe in the meantime is wasted. I plan to have place() return the number of buckets it visited, with zero meaning failure. I will then track placements_ and detours_ (steps beyond home) since the last rebuild, and rekey once detours pass half the placements plus a slack of 64. Random keys at the highest load average about 0.1 extra buckets per placement, so they never trip this, and the slack keeps small tables from tripping it by chance.

There are a few edge cases. When the threshold trips, the key has already been placed, so the rekey moves it and the insert then returns without retrying. Both counters must be reset in clear(), and probably also at every rebuild. The header comment needs the new trigger. The test deserializes 40000 colliding ids and checks that the probe count stays within 1.3 times that of the same number of random ids.